The console log can grow without limit. Anyone who can read the log file can take its lock and keep it, and while they do, every entry we write is appended and the budget is never enforced, so the file can fill the disk. The log should stay bounded even then, allowing some slack over the budget while the lock is unavailable. Two related problems should be fixed too. After a legacy 8-bit file is converted, the next entry must not act as if it held the new file's lock. And leftover temporaries from an interrupted rewrite should be cleaned up only while the lock is held.

Today `append` writes straight through whenever `!locked`, and only trims when the lock is held and the new size would pass `m_budget`. The reasoning was that a rewrite without the lock could lose an entry another program appends meanwhile. So the file may overrun until the next entry. But "the next entry" assumes the lock comes back. Any reader can open the log read-only and `flock` it exclusively for as long as they like. Each of our entries then finds `locked` false and appends, and the file grows for as long as that stranger holds on.

I'll keep the unlocked case lenient but not unbounded. The threshold becomes `m_budget` with the lock and `2 * m_budget` without it. Past that, the trimming path runs anyway. The alternatives are refusing to write or blocking on the lock. Refusing drops our own entries, and blocking lets a stranger stall the program. Trimming without the lock gives up the guarantee that another program's concurrent entry survives the rewrite. Twice the budget keeps that from happening routinely, since it only matters once someone is keeping the lock. The comment in `append` needs to say this plainly.

`replaceFile` currently has no idea whether the lock is held, and it now needs to. `FileManager::writeAtomically` can take `removeAbandonedTemporaries`, and that should be on only under the lock. The temporaries beside the file are then ours to sweep, left by a program killed mid-rewrite. Without the lock, a temporary might belong to a rewrite in progress elsewhere. So `replaceFile` gains a `locked` parameter. `clear()` passes `locked->has_value()`, the trimming path in `append` passes its own `locked`, and `convertLegacyText` passes true, since it only runs with the lock held.

There is a subtler issue in `save`. When `convertLegacyText` rewrites a Latin-1 file, `replaceFile` swaps in a new file and opens it. But the lock we still hold is on the old inode. The code then calls `append(text, haveLock)` with `haveLock` true, so it may trim the new file, believing it is protected when it isn't. I'll make `convertLegacyText` return `Expected<bool>`: true when it actually rewrote the file, false when there was nothing to convert or the text was already valid UTF-8. On true, I release the old lock with `locked->reset()`, take a fresh `openLocked()`, and write with whatever that yields. To avoid duplicating the tail of `save`, the joining of `m_unwritten` and the call to `append` move into a private `writeUnwritten(bool locked)`, declared in the header with the other helpers. If relocking fails, I report the failure and return. The entries stay in `m_unwritten` for the next attempt, as they do when `append` fails.

While I'm here, `pathNamesOpenFile` compares device and inode by hand. I'll express it as `named.isSameFile(m_file->stamp())`. That helper on `FileStamp` still needs a check that it exists with the semantics I expect, and it should be added alongside if not.

The test I want reproduces the stranger directly. It clears the log, opens the path `O_RDONLY`, takes `LOCK_EX` with `flock`, and prints a few thousand padded entries while holding it, capturing stdout so the run stays quiet. Then it closes the stranger's descriptor and checks three things. The file must be at most `2 * Console::defaultBudget`. It must start with the "Older entries were dropped here" notice, which proves trimming actually ran without the lock. And the newest entry must be the last one written, so trimming kept the newest rather than the oldest. The conversion-then-relock path deserves its own test too, probably a Latin-1 file followed by an entry past the budget while another descriptor holds the new file's lock.